Several storage-only test fixtures carry their own copy of the same setup. Each one skips the PostgreSQL variant when it is unavailable, makes a temporary folder for the SQLite file, creates a test database and opens the club storage. The copies can drift apart. The club points fixture should use one shared setup so that all storage tests behave the same way.

Today ClubPointsMemory derives straight from TestWithParam<std::string>. Its SetUp repeats the pattern found in the seed, places and faults fixtures. It skips Postgres when ZANDREL_TEST_PG is unset, recreates a temp folder named "zandrel-club-points-" plus the pid, makes a TPostgresTestDatabase for the Postgres variant, and opens the storage with 4 connections. TearDown drops the storage and removes the folder. I am moving that shared part into a common base, ClubStorageAloneTest, in the test helpers, and this fixture will derive from it. Its SetUp will call the base SetUp and then open the storage with OpenStorage(4). Its own Dir and Postgres members go away.

One edge case matters. GTEST_SKIP inside the base SetUp only returns from the base SetUp, so I must check IsSkipped() before I open the storage. Otherwise a skipped Postgres run would still open a storage, with an empty URL and a SQLite path outside any test folder. TearDown must reset Storage before the base removes the folder, so the SQLite file is closed first. The folder name is now shared ("zandrel-club-storage-" plus pid), which is probably fine because tests in one process run one at a time. The existing tests, run against both storages, are the check.